The ground viewer has no way to change its colours. A colour dialog for the ground view exists, but nothing in the viewer opens it, so the background, grid, ground, runway and the two secondary grid colours stay fixed. Users want a button next to Refresh that opens that dialog and applies their chosen colours to the view.

Today BuildControls puts only cmdRefresh in that row of the panel. Every checkbox, slider movement and Refresh click just redraws, and the scene reads the controls. The viewer already holds BackgroundColor, GridColor, GroundColor, RunwayColor, Grid2Color and Grid3Color as properties, and the plotter has its own back colour. The frmGroundColors dialog is simply unreachable from here. I'll add a "Colors..." button beside Refresh, offset by 1400 from kPanelLeft so it doesn't overlap the 1300-wide Refresh button. Its click handler seeds the dialog with the six current colours and the host's common dialog, shows it modally, and then copies the dialog's Colours back.

I'll split the copy-back into its own method, TakeGroundColors, so a test can check it without driving a modal window. It must set the plotter's back colour as well as the stored BackgroundColor, or the background won't change until something else repaints it. For the dialog's colour picker the host needs a commonDialog pointer. It defaults to null, so an opener that doesn't set it passes null into Start, and I still need to check how the dialog handles that. A test should confirm that each of the six fields ends up in the matching property, that GroundColor and RunwayColor don't get swapped, and that the plotter's back colour matches. Whether a cancelled dialog hands back the original colours is something I still need to look at in the dialog itself.